The /metrics page of the supervisor shows only whether each source is up, its fps, its connections and its restart count. A source that keeps getting stopped by the stall watchdog looks healthy between stalls, and nothing there shows how long it has gone without pictures. Operators want to alert on that. They need per-source stall counts, time since pictures were last counted across all runs, the configured stall limit, and the build and tool in use.

Today this status header gives each StatusRow fps, connections, restarts, exit code, error, running, started_at and the stall limit. metrics_text takes only the rows. So a metric cannot depend on the current time or on anything outside the rows, such as the tool the sources file names. The source loop sets last_picture when a status line reports fps above 0, but the comment in the other file says a new run resets it. Because of that reset it cannot show how long a source that stalls again and again has really been without pictures. I am adding a stalls count and a last_picture time point to the row. The loop fills the row from a separate seen_picture that survives restarts and starts at the moment the source was added. Startup seeds the row with now.

The tool is global, not per source. Instead of copying it into every row, I publish it on its own next to the snapshot, at start and on each reload that is accepted. A refused reload keeps the old value. metrics_text then takes the tool and `now`, so the elapsed seconds are computed at render time. Tests should pass a fixed `now` with chosen last_picture offsets and pin the rounded seconds value, for example 75.0. They should also check that every state sample is present with 0, and look up the up family with find rather than expecting it at the start of the output, since the build family now comes first.